When an archive entry's name is shorter than one read before it, the name built from the header record can still carry leftover characters from the longer name after the terminating NUL. Entry names should end at the first NUL so stale bytes never show up or get compared.

Today EntryName builds a std::string from the whole FileName array, sizeof header.FileName bytes. It then strips characters with values 0 to 32 from both ends. That works only when everything after the name is NUL, blank or a control character. If the same RARHeaderData is reused and a shorter name overwrites a longer one, the tail of the old name is still in the buffer. Trimming stops at those leftover printable characters, so the returned string holds the real name, a NUL, and then junk. The existing comment says the status line shows only up to the first NUL, which hides the problem there. Any other use of the full string, such as comparison or matching, probably still sees the junk.

I'll cut the string at the first NUL with strnlen, bounded by the array size, so a record with no NUL still works. The trimming of blanks and control characters stays the same. A test should fill FileName with a long name, write a shorter NUL-terminated name over it, and check that EntryName returns exactly the short, trimmed name.